Writing the result currently covers how it replaces what sits at the result path, but not how that path is walked. We want only our own and root's links followed in every part, ".." resolved from the folder reached, links bounded, and the write kept in the folder walked. Replacement should happen only once the file is synced and closed.

Today the test file's header describes the result file's exact bytes, how it replaces what is at the result path, and the failure messages with their causes. The replacement rules are: regular files whole or not at all; links and special files planted by others not followed nor written into; special files written in place only while still what was examined; the program's own descriptors written through; mounted files written in place. Nothing is said about walking the path's earlier parts. A link planted in a parent folder, or ".." read textually, could send the write somewhere other than the folder actually reached.

So the walking rules get stated and tested alongside the replacement rules, rather than being handled only for the final component. Tests should pin down several things. A link owned by another user in a middle part is refused, while our own and root's links are followed. ".." resolves from the folder reached. A link loop or long chain stops at the bound. The temporary file and the rename stay in the walked folder. And the result never appears before it is synced and closed. The header comment is updated to describe all of this.